When I move a file to the Trash that has another hard link still inside the scanned tree, or run a cleanup card that holds such files, the status bar and the overview keep showing a stale total. The bytes get handed to the link that stays, but nothing tells the figures that follow the tree, so they stop at the value from just before that hand-over. Only a later change or a rescan corrects them. The figures on screen should match what a rescan would count the moment the move finishes, for a single move and for a cleanup alike.

Today `settleLinks` quietly rewrites the tree: inside `TreeAccess::write` it asks the owning `FileTree` to give each link group's bytes to the first of its links still in the tree. Nothing announces that. In `finishSingleTrash` the node is removed first through `removeFromTree`, which bumps `treeVersion_`, and only then are the links settled. Anyone listening to `treeVersionChanged` therefore reads the root size from before the settle, and the last value they see is wrong by the linked file's bytes. `finishCleanup` settles the same way, with no notice at all afterwards.

I want one place that says "the tree's sizes moved". I'll add `treeSettled`, which calls `followHeldResultSizes` (probably so held result figures track the new sizes) and then bumps the tree version. Calling it inside `settleLinks` would put a model concern into a free helper that only knows about a `FileTree`. So instead `settleLinks` returns whether it actually wrote anything, and both callers call `treeSettled` only then. When the groups are empty, the node is null, or no tree owns it, the helper returns false, and we avoid a spurious version bump and a redundant refresh. In `finishCleanup` the jobs' tree need not be the one on screen. I'll keep the existing lookup of a job with a node, and bump only when a settle happened. Whether a bump for an off-screen tree is harmless still needs a look, but it only prompts a re-read.

The header needs the new private declaration. For tests, I'll connect to `treeVersionChanged` during a move of two selected large files and during a cleanup card with linked files, record the root size at each emission, and check that the last recorded value equals `usedAfter` and the root's final size. That pins down that the last announcement comes after the settle.